Saving the report as HTML or as raw HTML from the UnTRAXO window gives a file that lacks what the report's templates supply, so it probably does not match what the window shows. Both HTML exports should produce complete output.

Today exportAsHtml and exportAsRawHtml each build a default ReportExporter. They pass it to finishExport along with the result of writeHtml, which works on the browser's document, or of writeRawHtml, which works on m_html. Neither call tells the exporter where the templates live (m_templateDir) or hands it the window's parser. Anything the exporter resolves through those is therefore missing or falls back to defaults. I should check whether other export paths already set these, so that HTML is just the odd one out.

I will call setResources(m_templateDir, &m_parser) right after constructing the exporter in both functions. The alternative is to make ReportExporter take these in its constructor. That would force every caller to change, so I keep the fix local.

The exporter is a local, so holding a pointer to the member m_parser is fine for the duration of the call. I still need to check how the exporter copes with an empty m_templateDir.

A test should export a report whose template refers to extra resources, through both HTML paths. It should then confirm those resources are present in, or resolved by, the written file.